Printing a long rich-text document freezes the application while its pages are laid out and cut. During that time no progress dialog appears and Cancel cannot be pressed. The user only regains control once actual page printing starts. Laying out pages should count as part of the printout: the dialog should show up after the usual delay, and cancelling during layout should end the printout with nothing printed.

Right now LayOutPrintPages takes the document, style, target and page size and runs to the end. PrintRichDocument first asks its goesOn callback only once pages are being printed. TPrintProgressDialog::Advance only sets a value on the dialog. A modal QProgressDialog shows itself and passes events on only when its value changes. While pages are cut nothing changes, so the dialog never appears and Cancel is never seen.

I'll add an optional AGoesOn callback to LayOutPrintPages, defaulting to empty so other callers stay the same. It is asked as pages are cut, after the document has been read, and false leaves no pages. It gets passed on to PaginateDocument, which asks it at every page and pass.

PrintRichDocument will pass a lambda that calls goesOn(0, 0) and records when it fails. In that case it returns Cancelled before anything is sent to the printer, so Abort is not needed. Once goesOn returns false it is not called again, because the cancelled flag latches.

Advance needs its own path for APages <= 0. There it checks an elapsed timer started in the constructor against kProgressDelayMs. It shows the dialog once the delay has passed and calls processEvents itself while the dialog is visible.

Tests should check two things. The observer should see the dialog shown during a long layout. Cancelling during layout should produce Cancelled with no pages.